The interpreter's dispatch loop runs slower than it should. The two small helpers for array-element access, the one that locates a local's array and the one that writes a number into an element in place, are folded into the loop. That slows every other opcode step, not just the element steps. The hot loop should get back its speed for all opcodes while element reads and writes keep behaving exactly as they do now.

LocalArrayAt and WriteNumberInPlace are marked inline, so the compiler pastes their bodies into the dispatch loop wherever the element opcodes use them. Each body is a chain of checks. LocalArrayAt rejects a null node or a negative index and finds the row and column. WriteNumberInPlace requires a plain number and that the holder is the array's owner or the refCount is 1. Inlining probably raises register pressure across the whole loop, so common paths like compares and arithmetic pay spills for code they never run. The call overhead saved on the two element steps is likely smaller than that cost spread over every other step.

I'll mark both helpers __attribute__((noinline)) and add a comment saying why, so nobody turns them back to inline later. I'll leave the signatures and logic alone so return values and fallbacks to the general path stay the same. They sit in an anonymous namespace, so dropping inline causes no linkage issue. The attribute is GCC/Clang syntax, so it's worth checking whether the project also builds with MSVC. The existing element-access tests should pass unchanged, and a benchmark should confirm the loop got faster.